When a board is open and its register lock file is replaced by something that is not a lock file, board calls do not fail with a clear answer. This happens when the owner deletes the file and someone else creates a folder with that name. The wanted behaviour is that a register sequence answers -1019 and a camera transfer answers -1606 straight away, with no waiting. Each failure should log an error record naming the file, saying it is a folder, and giving the command to remove it. Freeing the board must still finish.

The existing BoardLockWait tests cover calls that wait on a held lock and give up once the bound passes, answering a code such as -1019. They do not cover a lock path that stops being a lock file while the board is open. The board probably keeps a handle or path to the file it opened. Each locked operation then reopens or locks that path, finds a directory, and fails in a way that is not reported. It might instead be treated as contention, which would mean spinning until the bound. Neither is useful: waiting cannot fix the problem, and the user needs to know which path to clear.

I want the lock-taking code to check what sits at the path before it waits. If it is a folder, the call should fail at once and log one error record to the vexa.genicam.CxpController category. That record starts "The board's register lock cannot be taken: the lock file " followed by the path, states "it is a folder, not a lock file", and suggests "(rmdir <path>)". Register sequences such as Vgc_powerSwitchExt map this to -1019 and transfers such as Vgc_memoryReadFromCamera map it to -1606, matching their existing lock-failure codes. The release path in Vgc_freeBoard also needs a look. Unlocking or removing the lock file must not hang or abort when the path is now a directory.

The test opens a simulated board, captures records at level 5, unlinks the lock file and makes a folder in its place. A scoped guard removes the folder again. The test then checks both return codes and counts exactly two records that carry all three text fragments, one per call. Finally it frees the board and clears the handle so the fixture does not free it twice.